Name bags are about to stop walking their names in name order once they hold more than sixteen names, so that hub nodes cost the same per update. Twin groups rely on that order to pick their first members. They need to keep members in name order on their own. Memory that a shrinking group gives up should also be reused when groups grow.

Right now TwinGroups keeps each group's members in a NameBag inside bags_. remove() erases the name and, when distinct() reaches 1, records members.first() as the lone member. first() asserts that members.first() is the kept name, then takes begin(), and the entries after it through std::next, as the second and third members. All of that assumes the walk is in name order. Once NameBag becomes an open-addressing table past sixteen names, that assumption breaks. Calling sorted() on every query would copy the whole group each time, which is too slow here.

So I am giving the groups their own ordered id set, OrderedIds. It covers erase, distinct, first and an ordered begin. The include of model/name_bag.h gives way to reduce/ordered_ids.h. The monotonic arena_ never frees anything, so trees that shrink would only pile up. I am switching it to an unsynchronized_pool_resource so freed nodes get reused.

The tests should check first() and the lone-member case for groups with more than sixteen members, across removals that shrink a group down to one.